The screenshot tool can take pictures of the dialog library's About, axis setup, controller information and controller selection dialogs, but not of the selection dialog when the motion library has found mistakes in its controllers file. Operators need to see why a controller is missing from the list, so the documentation needs that picture too, taken by name as PldSelectControllerProblems. Also, the library dialog shots today read whatever controllers file the person taking them has, so their own setup can leak into published pictures. Every shot should come out the same on any machine.

Today ShootLibraryDialog binds the embedded libraries and calls KtxOpen(0, 2, "") without telling the configuration code where to look, so the motion library reads its default controllers file. The loop in main only recognises four library template names and hands each to ShootLibraryDialog. A shot of the problems case can't be produced at all, and the existing ones depend on the machine.

I'll give every library shot its own QTemporaryDir and call KetrixSetConfigurationPath with a controllers.ini path inside it before BindEmbeddedLibraries and KtxOpen. The library probably reads its configuration when it opens, so the order matters. For ordinary shots I leave the file absent: an empty folder means no controllers file and nothing of the user's. I'd rather fix the path per shot than special-case only the new one, because the leak affects every library dialog. For PLD_SELECT_PROBLEMS_TEMPLATE I write a small file with two bad sections. One is a model with a nonsense axes value and no driver. The other is a linuxcnc entry with an unexpected speed key. If the file can't be opened I return 1. The QFile goes out of scope at the end of the if block, so the data is flushed before the library reads it. The temporary folder lives until the function returns, which covers the whole shot. The path is passed as local 8-bit bytes, matching the C-string setter.

The new name also has to go into the loop in main. The selection dialog has to choose its wider template when ConfigurationProblems reports something, or the capture will find no window by that name. I still need to confirm that both sections really produce problem lines. A check should run PldSelectControllerProblems and see the problems text in the picture. It should also confirm that the other four shots look the same whether or not a user controllers file exists.